The start probe is meant to time how long it takes until the main window, or a bare Qt window, is shown. Its timings also include tearing everything down at exit. The probe should stop the clock at the shown window, so the numbers reflect startup alone.

Right now, in "main" mode the probe builds the window, calls FormCreate, shows it and runs processEvents. Then it falls out of the try block. In "bare" mode it returns 0 after processEvents. Either way the normal exit path runs: the window and QApplication are destroyed on the way out of scope, and any global cleanup follows. For the real main window that teardown is probably not trivial, and it lands inside whatever is timing the process. So I will call std::_Exit(0) right after the window is shown and processEvents has run, in both modes. This needs cstdlib.

I choose _Exit over exit because it skips atexit handlers and static destructors, and stack unwinding never happens. The catch for std::exception still covers failures while the window is being built, since _Exit is reached only after success. The usage message and return 2 stay as they are. One cost is that nothing is flushed: any buffered std::cout output after show would be lost, though the probe writes its errors to cerr. I also note the behaviour in the header comment. A check should confirm both modes still exit with status 0, and that the time measured no longer grows with teardown work.